Strings that are rewritten over and over with texts of slightly different length, such as numbers being formatted into the same variable, keep moving their heap block on every length change, even when the current block already has room. Making a string unique also costs a function call even when it already is. And code that hands one string to many holders in a row, like a parser sharing property names, pays one atomic reference-count step per holder. I want length changes that fit to stay in place without hoarding much spare memory, a cheap path for already-unique strings, and a way to take or return many references in one step.

Right now `Unique` and `SetLength` are out-of-line. `Unique` returns early when the buffer is empty or has a reference count of 1, and otherwise copies. `SetLength` releases its reference to the buffer for a length of zero or less. Per its comment, it resizes in place only when the buffer is unique and copies it otherwise. Even in the unique case it probably goes back to the heap on every call, so a short text replaced by another short text of different length can get a new block each time. The heap usually hands out blocks bigger than asked for, and we never ask how big.

I will add `SharedHeapBlockSize`, using `HeapSize` on Windows and `malloc_usable_size` elsewhere. `SetLength` becomes inline. For a positive length on a unique buffer, it computes what the record, the characters and the terminating zero need. If that fits in the block and leaves at most `kKeptSlack` (64) bytes unused, it just stores the length and writes the zero. Every other case goes to `Reallocate`, which is the old `SetLength` body. The slack limit matters: without it, shrinking a thousand-character string to two characters would keep the whole block forever. A `HeapSize` failure is mapped to 0, so the size check fails and we fall back to reallocating. Empty and constant texts never reach the fast path, because they are either null or not at count 1. `Unique` also becomes inline, with `UniqueCopy` as the slow path. Because the inline code calls the heap functions, their declarations have to move above the class.

For the bulk references, `AddRefs` and `ReleaseRefs` do one relaxed add, or one release-ordered subtract. They skip the empty text and constants, and do nothing for a count of zero or less. `ReleaseRefs` never touches the variable's own reference, so the count cannot reach zero there and nothing needs freeing. The caller must give back no more than it took. References handed out go to holders through `Adopt(RawChars())`. The parser will take spares per shared name and return the unused ones in its destructor.

Tests should check that a 20-character string shrunk to 3 and grown back to 20 keeps the same `RawChars` and stays zero-terminated. A large shrink and regrow should keep the correct text and length whether or not the block moves. For the bulk references, the counts should be right after `AddRefs`, `Adopt` and `ReleaseRefs`. A constant should stay at -1, and an empty string should accept `AddRefs` harmlessly.